A search result says which pairs are duplicated but not how much code is duplicated. Users want totals: code lines and duplicated lines per file and per folder, and pairs counted by kind. The new HTML and Markdown reports need these figures to summarise a run.

Right now RunSearch builds a TSearchResult from the list's entries, groups and counters, and nothing more. The list already does the counting work in CountFigures while its records still exist, and TakeFigures hands the result over. So in RunSearch I move those figures into result.Figures right after TakeEntries. Whether that happens before or after LeaveOutKnownPairs makes no difference. The figures should count every pair the search found, including the pairs a baseline later removes from Entries, and since CountFigures already counted them during Execute, the totals are independent of the baseline.

Folder totals come from AddFolderFigures, which needs to know which folder the figures are given relative to. When the search walks a directory, that directory is the natural root. When the search uses a list file or names a single file, there is no meaningful root, so I pass an empty string and let the files' shared folder be used. I check for a directory with std::filesystem::is_directory and the error_code overload, so a bad path falls back to the empty root instead of throwing. Tests should cover two things. A directory search should report folders below that path. A baseline search should still count the pairs that were left out.